The input-opening module still builds and exports the open dialog's file-type filter string, next to the file-opening logic. That helper should not live or be exported here any more. The module should offer only the opening of input files, with nothing stale left to maintain.

Today OpenDialogFilter, in orvane::app, starts from fixed entries for the field-book text formats: txt, csv, tsv, prn and fdt. It then adds a "title (extensions)" entry for each InputFormats() entry whose read flag is set, and ends with "all files (*.*)". The header comment promises six field-book entries, but the literal lists five, so the comment has already drifted from the code. This module otherwise exists to open input files through OpenInputFile, so the filter is UI wording bolted onto loading logic. I am deleting the function and its header declaration together rather than fixing the comment or moving the function.

Before deleting, I need to grep for every caller. Any dialog that still calls it will fail to build. It must either get its filter from wherever that responsibility now belongs or be switched to that source in the same change. Includes kept only for this function, such as any needed for InputFormats, probably also need a look. A test should check that OpenInputFile behaves unchanged and that nothing in the project still refers to OpenDialogFilter.